The capture side can now tell which rows of the screen were drawn on since the last frame, but the encoder still compares every row of every frame against the previous one to find changed tiles. On a large, mostly idle screen that is wasted work on every frame. The encoder should accept the range of rows where the frame may differ and look only there. The output must be exactly what a full comparison would give, and the state kept for the next frame must be the same. A frame of a new size must still go whole.

Today `changed_tiles` and `encode_frame` take the state, the size and the pixels. They scan the whole picture against `state.previous` to decide which grid cells changed. After a successful encode, the whole frame becomes the previous one. The header now takes a row span, with a default, that says where the frame may differ. So the encoder tests need to show two things: rows outside the span are really ignored, and passing a span never changes what goes on the wire.

The first thing to pin down is the filtering itself. I'll start from a smooth 1920×1080 frame, encode it once, then flip a byte in chosen pixels and compare `changed_tiles` under a given span against the expected tiles. A change inside the span yields its tile, and the same change with the span far away yields nothing. A span of rows 127 to 129 straddles two tile rows and must report both cells. With two changes, one inside and one outside, only the inside one must come back. A span running past the frame's end, 1000 to 5000, must be clamped rather than read out of bounds, so the bottom-right cell comes out 56 rows tall. Each case should also go through `encode_frame` with `NO_LIMIT`. An empty tile list must give zero messages, and anything else exactly one.

A frame of a different size has no previous frame to compare against, so the span cannot apply. Even `RowSpan::none()` must give all 35 cells of an 800×600 grid. Otherwise a resize reported with an empty span would send nothing.

The subtler risk is the whole-frame path. When more than half the tiles change, the encoder sends one full-frame message, and with a span it might be tempted to encode or copy only the span's rows. I'll change every row from 200 to 900, encode once with that span and once without, on two states primed with the same frame. The bytes must be identical, and the single message must cover {0, 0, 1920, 1080}. Afterwards `st.previous` must equal the new pixels. The span's rows are copied and the rest were already equal, and that equality is the promise the caller makes.

The copying and comparing may run on several threads, so this should hold with `threads` at 1 and at 0, which probably means automatic. Beyond these tests, the stream loop has to pass the capture's changed rows, widened to cover the pointer's old and new rows when a sprite is painted in. The capture slot has to keep and report that span; those changes come with it.